When the X display goes away while the game is still starting up (the X server ends, or another client kills the window before the assets finish loading), the global save file is overwritten with the start-up defaults. The player loses whatever the file held. A lost display during play should still write the run's global save, as closing the window does. A loss during start-up must leave the file's contents intact, so what was on disk is written back and never the defaults. The process should still end promptly afterwards, without the sound threads racing teardown.

Today GameMain registers EndAfterLostDisplay with std::atexit once. It relies on Xlib calling exit(1) when the connection drops. The hook checks g_GlobalSaveDue, calls WriteGlobalSave, flushes and calls _exit(1), so the static destructors never free the mixer under the still-running sound threads. g_GlobalSaveDue turns true right after StartGraphics, but the global save is only read inside LoadGameAssets. A display lost in that window, for instance while StartMusic or the render state setup runs, writes out whatever the in-memory defaults are. That clobbers the player's file.

The fix I want has two halves. First, the save logic should not depend on exit() being reached through atexit. The video layer can install its own I/O error handler, so the exit path isn't guaranteed. The platform layer's kit/ending.h will own the display-lost handling and the immediate process end. GameMain just hands it an action through kit::SetDisplayLostAction. Second, I add g_GlobalSaveRead, set to false at the start and to true once LoadGameAssets returns. SaveAfterLostDisplay calls LoadGlobalSave first when the flag is still false, so what gets written is what was read from disk. I prefer this to delaying g_GlobalSaveDue until after the load, because a loss during start-up should still produce a correct write-back rather than nothing.

On edge cases: the exchange on g_GlobalSaveDue keeps the write to at most once, and it rejects calls before the graphics start. At normal shutdown I clear g_GlobalSaveDue and then clear the action before the regular WriteGlobalSave, so a loss during teardown can't write twice. A loss in the middle of LoadGameAssets re-reads the file, which probably costs nothing. The video start code has to prepare for the ending both before the display opens and after it, in case SDL replaced the handler. It also has to forget the display in StopVideo. The includes for unistd.h and cstdlib go away with _exit and atexit.

A test should simulate a lost display after StartGraphics but before the assets load, and check that the save file's contents are unchanged. It should also check that a loss after loading writes the run's values, and that a normal close writes exactly once.